A couple of lines in the sort/filter proxy model run past the project's configured column limit. The ternary chain in the marks reader is also aligned differently from what the formatter produces. This leaves the tree out of step with the formatter, so format checks fail or keep flagging churn. The code should be reformatted to match, with no change in behaviour.

In SortFilterProxyModel, acceptRow's Provides branch returns a single long boolean expression: it accepts when providers are off, or when the entry is not a group and its name is in providerNames. In rankOf, the AdvisoryColumn case passes a lambda computing advisoryKind * 8 + advisorySeverity through then() into assign() on one overlong line. Neither does anything wrong. They only exceed the width the formatter enforces. So I break the first expression before the || and wrap the assign call's argument onto its own line, exactly as the formatter would. The logic, the operator order and the lambda bodies stay untouched.

The marks reader's nested ternary in Marks::read gets its alignment padding adjusted to match the formatter's output. I'm not hand-styling anything differently from the tool, because a manual layout would just be rewritten on the next run. No test needs to change. The real check is that the formatter reports a clean tree and the build and existing tests still pass.